Reading a large ADIF log is slower than it should be, because the reader seems to treat every tag it meets as new work: it scans for the next tag, works out the field name and checks the value, byte by byte and field by field. Logs repeat a few dozen field names thousands of times. Reading should be faster, with exactly the same records, comments and error reports. That includes names that share a prefix, differ only in letter case, are overlong, or first appear after many unrelated application fields.

Today each tag probably goes through a full pass to build its TagName: copy the characters after the "<", upper-case them, stop at the first non-name byte, then look the result up. Finding the next "<" and checking that a counted value is plain ASCII are also done one byte at a time. For a log with thousands of QSOs, that per-field work is repeated for every field of every QSO. The name set is small and repetitive, so the cheap win is to measure a name's extent in place, with spanName giving its size and the byte after it. I would remember what each spelling, exactly as written in the file, resolved to. Scanning for "<" and checking plain values would go eight bytes at a time, with memchr avoided because the next tag is usually close.

Keying by raw spelling rather than by the upper-cased name avoids upper-casing on every hit. It means "qso_date" and "QSO_DATE" become separate entries, and both must resolve the same way. The key also has to include what ends the name. STATE followed by ":" is a real field, while STATE followed by "-" is not. A cache that matched on a prefix would make QSO_DATE_OFF look like QSO_DATE, QSL_SENT_VIA like QSL_SENT, and BAND_RX like BAND. Names longer than TagName::kMax need their own path, and a value holding "<" must fall back to the careful value code. The cache must stay bounded, so after many never-repeated names the useful entries must still resolve correctly.

The test should build several records mixing all of these cases. It should put 300 distinct APP_X fields between records and repeat the same names in later records, so both a first lookup and a remembered one are covered. It should set AdifCommentTag to STATE and check that every record, not just the first, yields the same date, call, flags and comment.